The test for tavelin-cli's store commands runs the built binary through its own private helper: a small struct holding exit status, stdout and stderr, and a function that starts the program with XDG_CONFIG_HOME pointed at a temporary directory. More CLI test files are coming, and each one would need this same code copied into it. I want one shared way to run the CLI from tests and collect its result, so the behaviour (environment, timeout, crash handling) stays the same everywhere, and this test should use it rather than keep its own copy.

Today this test file defines, in an anonymous namespace, a Run struct and a runCli(args, configHome) function. runCli builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to the given config home, and starts the binary named by the TAVELIN_CLI environment variable. It waits up to 30000 ms. On timeout it returns a default Run, whose status is -1. If the process did not exit normally, status is also -1. Otherwise it returns the exit code together with the captured stdout and stderr. All four tests (lists, settings, the usage-error data test, and help) rely on it.

The logic has nothing specific to store commands, so any other CLI test would have to duplicate it. I'm moving it into a shared header, CliRun.h. Because the helper becomes visible across files, a bare name like Run is too generic, so the struct becomes CliRun. I'm keeping the function name runCli and its signature, which means each call site only needs its local variable's type changed. The include of QProcess leaves this file, since it no longer starts processes itself. QDir, QFile, QTemporaryDir and QTest stay because writeStore and the fixture still use them.

The header must keep the exact semantics: the 30-second wait, -1 for both timeout and abnormal exit, and the XDG_CONFIG_HOME override on top of the inherited environment. Otherwise the status checks for 0 and 2 and the isEmpty check on out could start behaving differently. Since the header will be included by several test executables, its function should probably be inline, or live in a small source file, so that linking does not produce duplicate definitions. I also still need to check that the test build adds the header's directory to the include path and continues to pass TAVELIN_CLI to the tests.

No new assertions are needed. The existing tests already cover the helper: exact stdout for lists and settings, exit code 2 with empty stdout and a "tavelin-cli: " prefix on stderr, and the help text. If they pass unchanged after the move, the refactor preserved behaviour.